With values concurrency, a positioned update on a table with a CLOB (or other long column) can silently overwrite another user's change to that long value. The change may be to its length, deep in its last part, or to NULL. The row should instead be refused with 01001 on every cursor type. Rows nobody changed should still update.

In PrepareCursor, scs_p_GetTblColDescs is always called with 1 in the argument that appears to mean "skip long columns". That leaves long columns out of cur->tableCols. For most uses this is fine, because a condition can only name the columns it can compare. Values concurrency is different. It decides whether a row changed since the fetch by comparing every column's value. With the long columns missing, a concurrent edit to a CLOB goes unnoticed and gets written over. So I make the skip flag 0 only when o.concurrency is SCS_VALUES and the cursor is updatable, and keep 1 otherwise. This avoids the cost of long-column descriptors on read-only and other cursors.

What still needs a look is the comparison code. It probably has to read the long value back and compare it by content, piece by piece, rather than in a WHERE clause. It also has to handle NULL on either side. The test should use values longer than one piece read (70000 characters), with three changes: one character longer, the last character altered, and set to NULL. It should run on static, keyset, mixed and dynamic cursors and expect 01001 with the other user's value kept. It should also check that an unchanged row updates.